When a run uses several SCC workers and the automaton is mostly one huge strongly connected component, the workers don't split the work. Nothing dies until the whole component closes, so every swarming worker walks all of it, each with its own stacks and maps. Memory and time grow with the thread count for no gain. Swarming workers that only retrace what others already entered should stop early, and the answer must stay the same.

Today dead_share builds every SCC worker the same way, with only the swarming flag depending on k != 0. Each worker runs until the search ends and raises stop_strong when it finishes. Sharing dead states in the union-find is the only thing that divides the work, and inside one component that never closes early, no state becomes dead. So every worker keeps its own copy of the component. I want workers other than worker 0 to be allowed to withdraw once they have retraced enough states that others entered first. A withdrawn worker must not decide and must not raise stop_strong, because that would end the run without a verdict. Worker 0 never withdraws, so it still decides once the others have left. The threshold needs to be large enough that small automata never lose a worker.

In this test file I pin down that the answer is unchanged. I use a 20000-state component built from ring edges plus (7i+3) mod n chords. It is run once with no acceptance and once with a single accepting edge at n/2, far from the initial state. I check it with 4 threads across every policy that has SCC EC workers: FULL_TARJAN_EC, FULL_DIJKSTRA_EC, MIXED_EC, DECOMP_EC, DECOMP_EC_SEQ and FINE_GRAIN_DIJKSTRA. Whichever workers withdraw, the result must match the component. The failure message names the policy and whether the edge was accepting.